Extracted files sometimes land at a destination path that doesn't match the name stored in the archive entry. The path built for each entry should come from the exact stored name, not from a copy that may have been changed, so files extract where the archive says.

Right now walkEntries passes StoredEntryName(header.data) to SetFileName. Later, handleEntry fills storedName_ back from FileName() and hands that to BuildDestPath. So the destination path is built from whatever FileName() returns, not from the stored name itself. If SetFileName or FileName() changes the text in any way, such as normalising, converting or shortening it, the path drifts from the archive's entry. I still need to check exactly what SetFileName does, but this round trip is probably the cause.

I'll write the stored name into storedName_ once, straight from the header, and then call SetFileName with that string. The wildcard check keeps using FileName(). handleEntry then reads storedName_ as it is and no longer copies anything. Because the assignment happens before the wildcard test, storedName_ is current for every entry, skipped or not. I need to look for other callers of handleEntry that expect it to fill storedName_ itself. A test should use an entry whose stored name differs from what FileName() reports, and check that the destination path follows the stored name.